The header exposes the log-level parser as part of the options API, even though it is only a detail of how option parsing handles the log-level value. Make it internal so the public surface is just option parsing and usage text, and callers rely only on those.

Right now parse_log_level is declared in the header next to parse_agent_options and agent_usage_text. It is defined after the anonymous namespace closes, so it has external linkage. It only turns a name from kLevelNames, or a single digit from '1' to '5', into a level, and otherwise returns std::nullopt. Its real user is option parsing, probably through store_value for kLogLevel. I'll move the definition up into the anonymous namespace, right after kLevelNames, so that it sits before store_value and no forward declaration is needed. Then I'll delete the header declaration. The header comment that says tests can look at the parse result also goes, since the API is shrinking.

The body stays exactly the same. Names match exactly, digits outside 1..5 are rejected, and so is any other input longer than one character. I still need to grep for other callers, and for tests that call parse_log_level directly. Those tests should go through parse_agent_options with --log-level instead. They should cover "info" and "3" being accepted and "0", "6" and "12" being rejected.